Restoring SMS to a phone through a device backup reads that backup's manifest, and the read has to go through a worker with a dialog that says so. While it runs, the window must keep answering. If the disk stops responding in the middle of the read, the app should not freeze. The user should see a "Reading the backup … now. Please wait..." status that names the working backup. The SMS restore test only covers the whole and damaged-attachment cases with reads that never stall, so nothing protects this behaviour. Calls restore has the same need and the same gap.

The SMS restore test runs SMSRestoreRoads::restoreSMS against a scripted peer in two cases, a whole backup and one with an attachment not as written. It answers the data-source form and the two message boxes, then checks the texts and the merged working backup under iosbackup_temp_dir("sys") for kUdid. In both cases the manifest reads return immediately. A read that blocks on the UI thread would still pass, because nothing in the test measures whether the window stays responsive during that read.

I want a third data row, "whole, its read held", added through a new held column. In that row the reads of the working backup are held, as if a disk had stopped answering. HeldManifestReads is the helper I use for the other roads, including the calls restore through a device backup. It watches the event loop with a timer that fires every 20 ms. releaseAfterWatching(1000) lets the held reads go after a second of watching. longestGap() reports the longest stall, and dialogStatus() reports the text shown during the read. The test checks that the gap is non-negative and under 200 ms, and that the status equals "Reading the backup %1 now. Please wait..." with the working directory filled in.

The working path is needed before restoreSMS runs, so the held reads can be scoped to it. It is currently computed only after the restore, for the manifest checks. I move its computation above the restore and drop the later declaration, so the same value serves both uses. The helper is optional and only emplaced in the held row, so the other rows run unchanged. The dialog status is English text from the translator, so the test needs an IdsTranslator member and an initTestCase that calls installEnglishTexts. This follows the calls restore test, which already uses that pattern.

I am not holding the damaged row as well. One held row is enough to show the read runs off the UI thread, and the damaged path adds nothing to that. The answerer still expects exactly two messages in the held row, the "must be disabled" note and the success. So the hold must not add a modal box; the progress dialog is not a QMessageBox. The lower bound on the gap guards against no timer firing at all, where longestGap would probably come back negative. The upper bound of 200 ms is ten ticks of 20 ms, which tolerates ordinary jitter but not a second-long block. If restoreSMS still reads the manifest on the calling thread, this row fails on the gap, and that failure is exactly what I want the test to catch.

The production side has to read the device backup's manifest on a worker under a dialog with that status. I still need to check how restoreSMS reaches that read and whether it shares the helper the calls road uses, so both roads show the same text.